When the skin turns its blur off and Vista-style blur is enabled in the settings, the windows keep their glass. Only a flag is cleared and the actual clearing is left as TODOs. The main window, Form2 and Form3 should all drop the blur, so that a skin without glass does not show stale blur.

Today, in the path that sets parts_.BlurEnabled to false, the VistaBlur branch holds only two TODO comments. The intent is to clear GlassMask and extend zero glass on Form1, Form2 and Form3, but nothing happens, so the DWM blur set up earlier stays on those windows. I am filling the branch in. I set GlassMask to nullptr, because an empty region is what switches the blur off. Then I call ExtendGlass with empty Margins and blur true on form_, and on Form2 and Form3 when they exist, since either may not have been created yet. This needs core/forms.h, core/glass.h and popups/form2.h.

A test removed elsewhere covered ApplyBlurBehind switching only the main window's blur off. That test no longer matches, so it goes. A replacement should pin that turning blur off sends a disabled blur to the main window and to each existing popup form. It should also check that a missing Form2 or Form3 is skipped without a crash.